The optimal parsing levels (4 and the default top level) share the hash-chain match searcher used by the greedy and lazy levels. At deep search settings that searcher is slow and can still miss long matches. The high levels should be able to use a binary-tree match searcher instead. The choice of searcher should be part of the per-level parser settings, and the same depth and nice-length knobs should apply to it. The encoded output must stay valid: no match or short-repeat token may run past the end of the input. The lower levels should keep their current hash-chain behaviour.

Right now `Parser` builds its finder from `settings.chainDepth` and `settings.niceLength` only, so there is no way to pick a different search structure. Both `BestAt` and `ParseOptimal` call `finder_.Find(pos, std::min(available, kMaxMatchLength), ...)`, which passes a per-call length limit into the finder. The finder then does the clamping to the bytes remaining in the current range. `kMaxMatchLength` lives in this file's anonymous namespace and also sizes the `literalSum` array in `BestAt`.

A binary-tree finder probably does not fit a per-call limit well. Each search typically also inserts the position into the tree, and that step compares full suffixes against its own maximum. Cutting a search short at `available` would likely leave the tree inconsistent. So I am moving responsibility for the limit into the parser. The finder gets constructed with `settings.finder`, `settings.depth` and `settings.niceLength`, and `Find` no longer takes a limit. A new private `FindMatches` helper fixes up the results. I could keep threading the limit through both finder kinds, but that puts the same boundary logic in two places. Clamping once in the parser keeps the finders independent of the parse window. `kMaxMatchLength` moves onto `MatchFinder` so the finders and the `literalSum` buffer agree on one bound.

The clamping has to be careful. Matches come back presumably in increasing length. `FindMatches` walks the list and compacts it in place. At the first entry whose length is `>= available`, it clamps that entry to `available` and stops, so later, longer matches don't turn into duplicates of the same clamped length. The short-repeat candidate is relaxed to `i + 2` in `ParseOptimal`, so when `available < 2` I zero `shortDistance` to keep it from spilling past `end`. If `available` is 1, a 1-length match could survive; whether `BestAt` and `ParseOptimal` ever get that far near the end still needs a look.

Beyond this file, `ParserSettings` needs the new finder-kind field and `chainDepth` renamed to `depth`. `SettingsForLevel` must list the kind for each level: hash chain for 1–3, binary tree for 4 and above. Level 4's depth goes from 32 to 24 and the top level's from 128 to 64. Tests should round-trip data at every level, including inputs whose tail repeats earlier content so matches hit the range end. They should also cover inputs of zero, one and two bytes, and segment boundaries at `kOptimalSegment`. A test should check that no emitted token length exceeds what remains.